The fuzz targets write their inputs to scratch files in the temporary folder (TMPDIR or a fallback), and those files stay there after the fuzzer exits. Repeated runs leave them behind. The scratch files should be cleaned up when the fuzzer process ends.

Today writeScratchFile works out a folder from TMPDIR, builds a path from the given name, writes the input bytes and returns the path. It never deletes anything. Each target reuses the same few names for every input, so during one run the files are only overwritten. Once the process ends they stay on disk. I could delete the file at the end of each target, but every target would need its own cleanup call, and the file has to exist while the code under test reads it. A simpler way is to record every path this function writes. A static object in an anonymous namespace can then remove them all in its destructor when the process exits normally.

A std::set keeps each path only once, even though the same name is rewritten for every input. I need to include <set>. If the fuzzer stops through abort or a crash, static destructors do not run. That is acceptable, since any file left then probably belongs to the crash being studied. A test should check that after a normal exit none of the paths that were written still exist.